Thumbnail workers, and extractions of LHA archives, write files on several threads at once. Each write starts from a hidden temporary file in the target folder. That file's name comes from a random generator that all threads share, and ThreadSanitizer reports this as a data race. Names can also collide, and they do not say which process made them. Every writer needs its own temporary file, named after the running process, that ends up under its final name. This must hold with no race, so the thumbnail cache and extracted files stay correct under load.

Right now CheckedSaveFile::Open builds its temporary name from a function-local static std::mt19937, seeded once from std::random_device. It formats TemporaryPrefix plus eight hex digits plus ".tmp" and makes up to 100 attempts while open with O_EXCL reports EEXIST. The LHA extraction code has its own TemporaryName with the same pattern: a static mt19937 and the UNLHA32_TEMPORARY_PREFIX. A static local is initialized thread-safely, but each call to random() changes the engine's shared state with no lock. When several thumbnail workers or extractions run at once, that is a plain data race. Two threads can also read the same state and produce the same name. O_EXCL turns that into a retry rather than a clobber, but it is still wasted work and the race stays.

I don't want to put a mutex around each generator, and I don't want to switch to thread_local engines in two places. I'd rather move name generation into one shared helper, platform::TemporaryName(prefix), in its own header. Both call sites then become one line. The name should contain the process id in hex followed by a '-', so a leftover file shows which process made it. The rest should be unique per call without any shared mutable state, probably an atomic counter or a per-thread source. The random include goes away in both files. The exclusive-create retry loop in Open stays as a backstop.

The name must keep TemporaryPrefix at the front and ".tmp" at the end, so anything that recognizes or cleans up leftovers by that pattern still matches. That cleanup code still needs a look, though.

The test opens 320 CheckedSaveFiles from 8 threads, 40 each, and requires every Open to succeed. It checks that exactly that many hidden temporaries exist, each starting with TemporaryPrefix plus getpid() in hex plus '-' and ending in ".tmp". Then it writes a byte to each and commits it. After that the folder should hold the same number of files and no ".tmp" entries. The test should be run under ThreadSanitizer, so a race that comes back gets caught.